The program ships only a Portuguese question bank, and a bank file read from disk is always taken to be Portuguese. An English bank should also be available. It needs to come both from the compiled-in data and from a file on disk. That file is read over the Portuguese bank, so the two are checked to agree.

Today QuestionBank::shipped() takes no argument and returns CompiledBank::questions(), which is the single Portuguese bank. QuestionBank::load(path) reads one file through BankReader::read. A translation cannot exist on its own, because its records have to match the Portuguese questions. So I am adding a second load overload that takes the Portuguese source path, the translation path and a Language. It loads the source first and stops with that error if the source fails. Then it opens the translation and passes the source questions to BankReader::readTranslation. I am not changing the meaning of the one-argument load. shipped gets a Language parameter that defaults to Portuguese, so existing callers keep their behaviour, and it forwards the language to CompiledBank::questions.

There are edge cases. If the translation file cannot be opened, the bank has to end up empty and the error names the path, which keeps the whole-or-nothing rule. compile_bank must also emit the English bank. The tests need to check that both shipped banks hold 60 questions and that the English texts fit their boxes, including with fallback fonts.